The command-line importer needs to change along with the handling of pending foreign keys. Those keys are now kept in the DESTINO itself as well as in the technician's file, so they survive the destination file being moved or copied. A key that cannot be recreated no longer blocks the others, and a damaged or outdated record refuses the run. The technician needs a `--descartar-chaves-pendentes` option to go on after checking what gets dropped. Today any non-database failure is reported as "database not accessible" (code 3), and a failure outside the run can end the process with no message.

Right now the command-line entry point reads `--help`, `--verificar` and two databases, then runs either `Verificar` or `Iniciar` inside one `try` that catches every `std::exception` and returns 3. Code 3 is documented as "a database could not be accessed", so a logic error, a bad record or anything unrelated to Firebird gets reported as an access failure. Nothing outside that block is guarded. An exception from argument parsing, from start-up, or from listing the pending keys after a failed run escapes `main` with no message and no code that `--help` lists. Ctrl+C currently maps to 4.

The pending-key handling elsewhere is changing. Keys are also recorded in a table in the DESTINO (`TRegistroChavesPendentes::Tabela`), so they follow the file. A key that cannot be recreated is listed with its reason and the run still finishes the rest, then exits 1. A damaged or stale record makes the run refuse up front with code 2. That refusal needs a way out that the technician chooses deliberately, so I add `--descartar-chaves-pendentes`. It is parsed like `--verificar`, and I pass it to the migration before either command runs through `DefinirDescarteChavesPendentes`. The setter on `TMigracao` probably still needs adding on that side. Discarding makes no sense for a check, which changes nothing. So I reject the two flags together as invalid usage, which prints `Uso` and exits 2, rather than silently ignoring one of them.

For exit codes, I keep 3 only for `EBancoDados`, since that is what "could not be accessed" really means. Any other `std::exception`, and anything non-standard, becomes 4, "unexpected program failure". That moves Ctrl+C to 5. I put it in a named constant, `CodigoInterrompida`, because both `CodigoImportacao` and `CodigoVerificacao` return it, and so does the check that decides whether to list pending keys. A bare 4 or 5 in three places would drift. Renumbering does change what scripts see for Ctrl+C, but the help text is the contract, and it gets updated in the same step.

To make "no failure ends without a message" hold, I move the body into `Executar` inside the anonymous namespace. `main` becomes a thin wrapper that catches `std::exception` and `...`. It writes to `std::cerr`, using `ComQuebrasDoTerminal` for the std::exception message, and returns 4. The listing of pending keys after a failed or interrupted run gets its own `try`. The run's own failure has already been reported and its code decided, so a failure while reading the record should add one line rather than replace the exit code. The listing's closing line now names the table in the DESTINO as well as the file, matching what the window shows.

The help text also needs work. It gets the new usage line and a paragraph explaining the table plus file. It says recovery survives the file being moved, renamed or copied, and that unrecoverable keys lead to exit 1 with reasons. It says a damaged record or a missing table or column refuses the run with code 2 and names the file, line or key. It also explains what the discard option does and that a damaged file is kept with the `.descartado` suffix. Finally it carries the renumbered codes 4 and 5.

Tests should pin down several things. `--verificar` combined with `--descartar-chaves-pendentes` gives exit 2 with `Uso`. The help lists the new usage line and has lines for code 4 and code 5, with 5 being Ctrl+C. The failed-run listing ends with the table-and-file sentence. Parameterised cases should damage the record left by a failed run, check that the next run refuses with a message naming the problem, and check that the discard option then recreates the remaining keys.